The verify-after-write setting and the "can't close while talking to the unit" rule both live inside Qt widget classes. The profile key is defined separately in two files, and the rules can only be exercised through the GUI. I want this unit-level behaviour kept in one place outside the widgets, so the two copies can't drift apart and the logic can be tested without building windows. What users see must not change.

Right now the `CMainFrame` constructor reads "EnableVerify" from `kSectionUserData` and treats any nonzero value as enabled. `CUnitCommands::ToggleVerifyWrite` flips `m_bEnableVerify` and writes 1 or 0 back under the same key. Each file declares its own copy of `kEnableVerify`. Separately, `closeEvent` checks `m_bBusy`, shows `AppMessages::kCannotClose` and ignores the event. I'll move all of this into a non-widget unit module that works only on `CMainState`, `Profile` and the prompter. The frame and the command group then become thin callers, and the key lives once. The close message moves with the rule, so its `AppMessages` entry goes away. The wording has to stay exactly the same.

In `closeEvent` the splitter width is still saved first. The busy check must run before `ConfirmLeave`, and a short-circuit `||` keeps that order, so a busy session never prompts to save. The busy guard in `ToggleVerifyWrite` stays with the caller, as does `UpdateCommands`. Tests should cover these cases:
- A missing key or 0 loads as false, and a nonzero value loads as true.
- A toggle flips the flag and persists 1 or 0.
- Closing while busy shows the message once and returns false.
- Closing while idle returns true with no message.